There is no way to resolve link text against a base URL. Given a document's URL and a link such as "../img/a.png", "?page=2" or "#note", callers cannot get the absolute URL it points to, so relative links either fail or come out wrong. Resolution should follow RFC 3986, section 5.2, including removal of "." and ".." segments. Empty link text should give the base itself without its fragment. Separately, queries that use square brackets, such as "a[k]=1" or "b[]=2", are rejected as malformed, although the platform accepts them. They should parse.

Today the URL type parses only whole strings through the one-argument `URLWithString`. It returns nullopt for empty text and checks each part against an allowed-character set. The query set is `kUnreserved`, `kSubDelims` and ":@/?". Square brackets are missing from it, so a query like "b[]=2" fails `isWellFormed` and the whole URL is refused. Adding "[]" to `querySyntax` fixes that without touching paths. The path set stays ":@/" on top of the unreserved and sub-delimiter characters, so brackets remain refused there.

For relative references I am adding an overload, `URLWithString(text, base)`, that follows the algorithm in RFC 3986, section 5.2. It does not concatenate strings and then re-parse. I parse the reference with the existing single-argument parser, which I rely on to accept scheme-less text, then combine fields. A reference with a scheme is used as is, with dot segments removed from its path. One with an authority takes only the base's scheme. One with an empty path keeps the base path, and the base query unless the reference has its own. A path starting with "/" replaces the base path. Any other path is merged: if the base has an authority and an empty path, the merge is "/" plus the reference path. Otherwise the reference is appended after the last "/" of the base path, or used alone if the base path has none. The fragment always comes from the reference.

Empty text needs its own branch, because the one-argument parser rejects it. Per the RFC it resolves to the base with the fragment cleared.

`removeDotSegments` is a local copy of RFC 3986, section 5.2.4, kept in an anonymous namespace. Its edge cases are where bugs hide. "/.." and "/../" pop the last output segment, erasing from the last "/" or everything if there is none. A trailing "/." or "/.." must leave a "/" behind. A bare "." or ".." is dropped. Leading "../" and "./" are discarded, so ".." can never climb above the root. The copy segment step has to start its search for the next "/" after a leading one, or it would never advance.

Tests should pin down the RFC examples against a base like "http://a/b/c/d;p?q". "../g" should give "http://a/b/g". "g?y" should replace the query. "#s" should keep the base path and query. "/./g" and "g/.." should normalize. "../../../g" should stop at the root. Empty text should keep the query and drop the fragment, and a full URL reference should come back with its dots removed. The header comment for the overload needs to state the empty-text and nullopt behaviour. A separate test should show that "a[k]=1" and "b[]=2" now parse as queries while brackets in a path are still refused.